Saving vehicle data with its power curve replaces existing files without asking. Choosing the last pair's names after loading another vehicle silently overwrites both files. The save should ask before replacing anything. When the power file is written under its last name without its own dialog, one question should name both files. Answering No should show the dialog again with what was typed. If the racer then cancels, callers such as File > Exit must know the data are in no file and keep the program open.

Today SaveVehicleAndPower asks for the vehicle name and, when needed, the power name through SaveFileDialog, and nothing asks before a file is overwritten. Its cancelled lambda shows "Save of Vehicle Data cancelled" and always returns SaveOutcome::Cancelled. A caller cannot tell a plain cancel from a cancel that came after the racer refused to replace a file. I give each dialog call its own ReplaceQuestion and pass it as a new argument. The vehicle's question is built with PairedPowerFile, so when the power file will be written without its own dialog, that single question names both files. The power dialog asks about its own file. The lambda now captures by reference and returns Declined if either question was declined, otherwise Cancelled. Declined is a new SaveOutcome value.

I don't ask once inside SaveVehicleAndPower after both names are known, because No has to reopen the dialog with the typed name and description. That loop lives in SaveFileDialog. There are edge cases. If only the power file of the pair exists, the question names it alone. A hidden file, or one a killed save left beside its name, still counts as an existing file. Callers of SaveOutcome, especially the exit path, probably need to treat Declined as "do not quit" and still need a look. Tests should cover No then Cancel, No then new names, and Yes, checking the exact question text, style and title, whether the old pair is kept, DataSaved, and Exit keeping the program loaded.